The simulated management server's inventory holds only infrastructure and machines. It has no volumes, no service offerings, no domains and no users, so clients that list those records, or that log in as anyone other than the single configured admin, get nothing useful to test against. The demo cloud should carry machines of several accounts, their volumes, a few service offerings, a small domain tree and its users. Those records should round-trip through the inventory's JSON format like the existing ones, and a generated large inventory should keep the rest of the demo cloud.

Inventory today has record arrays for the infrastructure and virtualmachines, and its documentation speaks of six arrays in the JSON format. BuiltIn() describes two zones, three pods, four clusters, six hosts, a dozen machines and two projects. Generated() is the built-in infrastructure plus N machines spread over usable hosts. I am adding volumes, serviceofferings, domains and users vectors. Domains keep listDomains records with a "path" such as "ROOT/customers/acme", and the first one is ROOT. Users keep listUsers records with "accounttype" (1 root admin, 0 user) and, only for the simulator, a "password". They also keep "apikey"/"secretkey" when the keys should not be derived from the user id. FromJson already treats a missing array as empty, so older inventory files still load. ToJson and FromJson have to cover the new arrays, and the docs should say "the record arrays" rather than a count.

Generated() now starts from the built-in cloud without its machines and adds vm-00001... owned by the root admin, together with their volumes. That keeps the domains, users and offerings in place, and each generated machine still has its disks. PlaceMachineOnHost, RemoveMachineFromHost and MarkMachineUpdated are really simulator internals, so I am dropping them from this header. Their callers and definitions probably need to move, and that needs a look. The inventory and command-line tests leave this test file, and the paging test uses a shared generated inventory. A test should pin down that the built-in cloud with the new arrays dumps and loads back unchanged, and that the first domain is ROOT.